When an archive made elsewhere stores names like "./ostrel", "data//guide.txt" or "d/./b.txt", the updater cannot match those files to the files that were actually unpacked. It keeps the stored name as given, while extraction writes "ostrel" and "data/guide.txt". Because of this, a file that carries no Unix mode fails to keep the permissions of the file it replaces. The archiver should report where an item actually lands, relative to the destination, with and without folder creation, so that callers can key on it.

Right now ExtractItem turns a stored name into a path inline. It converts backslashes to slashes, drops a drive part such as "C:", and keeps only the file part when CreateDirs is off. ExpandPathInFolder then resolves the result against the root, which collapses ".", empty components, leading "/" and "..". TUpdateArchiver::FilesWithoutMode keys its map on item.Name, the raw stored name. So "./ostrel" never matches "ostrel", and the permission carry-over for mode-less files misses it.

I'll move the name-to-path step into a helper, PathOfName, and use it in both ExtractItem and a new public ExtractedPath. ExtractedPath resolves the name with ExpandPathInFolder against "/" and strips the leading slash. That way the normalisation cannot drift from what extraction really does. Writing a separate cleanup in the updater would be tempting, but it would duplicate rules like drive stripping and the CreateDirs flattening. FilesWithoutMode then keys on ExtractedPath(item.Name), and its header comment needs updating to say so. The new accessor should document that it returns '/' separators and no empty, "." or ".." components, and "" for the destination itself.

The test should pin down several stored forms in one archive: "./a", ".//a", "d//b", "d/./b", "./d//./e/b", backslash separators, a "C:\" prefix, a leading "/", and "x/../d/b". It should run them with CreateDirs both on and off, check that ExtractedPath gives the expected path, and check that the file at dest plus that path holds the member's data, with no recorded failures.